Opening a named pipe with Files::read today hangs the program, and a path that links to a device such as /dev/zero is read forever. Reading should refuse anything that is not a regular file, quickly and with a clear error message.

Files::read currently opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only folders. On a FIFO the open itself blocks until a writer shows up, so fstat never runs and nothing gets refused. A character device passes both checks. The loop then reads 64 KiB chunks until end of file, and /dev/zero never reaches one. The S_ISREG check exists today, but only to decide whether to reserve st_size bytes.

I'll add O_NONBLOCK to the open so a pipe opens at once. After the folder check, anything that is not S_ISREG gets refused with the reason "it is not a regular file". That makes the S_ISREG guard on the reserve redundant. The folder message stays as it is, and a symlink is still followed through to what it points at. The test should make a fifo with mkfifo, check that the read fails rather than hangs and that the error carries the new text, then link to /dev/zero and check that the read is refused.